encode_files can write a package whose token stream no longer matches global_dict. While ids are assigned and the stream is compressed, outside code can run: an id's __index__, a signal handler, a finalizer, or a replaced zstd. That code can change or drop a vocabulary entry or rebind global_dict, and the package then does not decode as packed. Such a package should never be written. The call should fail with a clear error. Entries newly added to global_dict during the encode are legitimate and must not count as a change.

DictChangeWatch currently marks itself changed on any dict event for the watched dict. That includes PyDict_EVENT_ADDED. For the vocabulary check in encode_files this is too strict. Id assignment probably inserts new tokens into global_dict itself, so an ADDED event would always trip the watch and every encode would fail. A dict that only grows still maps every old key to the same value, so additions do not break the ids already in the stream. I want the watch to optionally ignore additions. Modifications, deletions, clears and clones should still set changed_. I'm adding an additions_allowed flag to the constructor. It defaults to false so existing callers keep their current behaviour. The flag is stored and checked in on_dict_event. Below 3.12 no watcher exists and available() returns false. The constructor there still needs the new parameter, but the flag is unused.

encode_files only creates the watch when global_dict is an exact dict and watching is available. After compression it fails if the watch reports a change or global_dict was rebound to another object. Tests should check that: a plain addition does not fail an encode; changing or deleting a used key does; rebinding global_dict does; and watches created without the flag still treat additions as changes.